An administrator can give an installation its own database password instead of the default. When they do, the Telvo startup should still work. Choosing a school file protected by that password should lead straight to the sign-in with no error box, whether the school already has its appraisal tables or still needs them added. Today this path is not pinned down, and the template shipped beside the program expects the default password. Schools on such installations risk being unable to start the appraisal module at all.

Until now the template next to the program was meant to open only with the database password. The table-roads test checked that opening fails with an empty or altered password and succeeds only with `settings::DatabasePassword()`. The template holds no school data, so that check buys nothing. When an installation sets its own password, the template probably cannot be opened, and a new school cannot get its appraisal tables. The other tests now say the template opens with any password, so the startup path has to be proven against that.

I am writing a startup test that sets the installation password with `setInstallationPassword` and builds one test school. It runs the network-database route twice, under "new school" and "existing school". Each pass calls `ForgetSessionConnection` first, so both the table-adding path and the tables-already-present path go through the startup window. Each pass must end on a visible `frmLogin` with no dialog boxes raised. The streaming message prints the first box's prompt, which makes a failure readable.

After both passes, I open the school directly with the installation's password and check that every name in `appraisal::TelvoTableNames()` exists. That confirms the tables really landed in the protected file. The test also expects `db::DbError` when the file is opened with the other password, "Pim@zug". That shows the school stays protected by the password the installation chose, and that the test is not passing merely because no password is checked. That assertion needs `DbError.h` included.